On Windows 8 and later, "Burn CD" should not open the built-in burn window. Burning there belongs to the separate CDBurner.exe, which sits in the program folder. It should receive the project folder, the project file name, the disc label and the main window handle. Afterwards the CD folder view should reflect any changes.

Today BurnCD1Click asks for a label, refreshes the CD folder, and always opens a modal TBurnForm built from the data file's folder, the label and the data file name. Nothing checks m_state.IsWindows8OrLater, so newer systems get the old built-in burner. I branch right after the first refreshCDFolder. When the flag is set, I start CDBurner.exe from m_state.ProgramFolder, with the project folder as working directory. I pass one argument built by CDBurnerArgument from the folder, file name, label and quintptr(winId()). I start it through a TWaitForm that waits for the program to finish. Then I refresh the folder again, since the external program may have written files, and return before TBurnForm is built.

Launch failures should be reported as message boxes with shell-style texts, for example when the file or its folder is missing. The test should replace CDBurner.exe with a script that records its argument. It then checks that only the options dialog was shown and that the recorded argument is the quoted "folder|Setup.pwp|MENUDISC|handle" string.